When the picture list is rebuilt or reordered, the viewer tries to keep showing the same picture, but it loses track when shortcuts are involved. If the picture was opened through a shortcut that the list no longer holds, or the list now reaches that picture only through a shortcut, the viewer jumps to the wrong entry instead of staying on the picture the user was looking at.

`findCurrent` takes the list, the current index and the path on show, and moves the index to the matching entry. It probably compares paths literally. So when the path on show is `to-b.lnk` and the list holds `b.jpg` directly, or the other way round, nothing matches and the index stays where it was. I want the lookup to resolve shortcuts on both sides, either by comparing targets or by falling back to target resolution when the exact path isn't found. Resolution has to go through `ShellLink`, since that is what already reads `.lnk` files. Exact path matches should still win first, so a list that holds the very shortcut on show still lands on that entry.

The edge cases matter. A damaged `.lnk` must not throw or match anything. It should just be skipped. A path that matches nothing, like a deleted file, must leave `current` unchanged. The test builds a real shortcut in a `TempDir` and pins three outcomes. A shortcut on show finds its target's entry at index 1. A plain file on show finds the shortcut entry at index 2, past the damaged one. A missing file leaves the index at 1.